The lyrics timing window can't move a timing press onto the musical note it was aimed at, and it forgets any such preference between sessions. Authors want presses to jump to the nearest note onset within an adjustable distance, with the on/off choice and that distance remembered the way tap latency already is.

The settings-key header groups the compiler window's persisted values under CompileState, and today that section holds a single value, TapLatency, in milliseconds. The compiler window is getting a snapping check box and a spin box for how far a press may look for an onset. Both should survive a restart, so they need names in that same CompileState group. SnapToOnsets is stored as 1 or 0. SnapWindow is stored in milliseconds so it matches TapLatency's unit. I'm also updating the comment on CompileState so it describes everything that group now keeps.

The window's code reads these through a SnapSettings read on the settings store. I still need to check that the reader picks sensible defaults when a key is missing and clamps an odd stored window. A test should write both keys through the store, reopen the window, and check that the check box state and spin box value come back.